The save-fault tests cover a save that writes the schedule and the serial numbers (and config.ini in the with-settings mode). They say nothing about verification records, which now belong to the document as a table of their own and are written with the rest. A change to a record should make verifications.txt one more file of the same save. That file should be replaced atomically along with the others, and a failure at any call should leave every file untouched. The tests should edit a record, expect the extra file in the counts, and check that its new text reaches the disk.

The fixture in SaveFaults edits a schedule row and a serial number. In the with-settings mode it also changes the year and client. The fault test then counts write calls: at least two renames, at least two links, and exactly four creates when settings are saved. The four creates are the two tables, config.ini and the save's record. The success test checks that schedule.txt and vendor_numbers.txt carry the edited text. Now tVerifications is a third table the document writes. The schedule rules move and delete its records together with their units. Left unedited, the records file probably never joins the save, so these tests never exercise the three-file case.

I'll make the fixture edit one verification record. Which record does not matter, and the serial number it belongs to does not matter either. I clear the index with setIndexName(QString()), go to first(), edit the notes, post, and then restore the first index definition so the table is left as it was loaded. I change only the notes field. Editing a key field could set off the rules that move records between units, and that is not what this test is about. I still need to confirm that the fixture's tables always hold at least one record. Otherwise first() lands nowhere and the edit fails.

The expectations become at least three renames and exactly five creates in the with-settings mode, with the messages updated to name the three tables. The link bound stays at two, because it only says that every old file gets a second name. The every-failing-call loop then covers faults on the records file too, with no further change. The success test gains a check that verifications.txt contains the new note, encoded with cp1251 like the others.